Tests across the suite wait on asynchronous work with hand-picked timeouts, for example 2000 and 3000 ms in the flat dice stage tests, 8000 ms for confetti, and up to 30000 ms for 3D room setup. These values are arbitrary and inconsistent. A short one can fail a correct test on a slow or loaded CI machine, where stage setup or a roll simply takes longer. The waits should succeed whenever the awaited condition eventually holds. They should fail only on a real hang, under one shared deadline that applies the same way everywhere.

In the dice stage widget tests, QTest::qWaitFor currently polls for `ready` with a 2000 ms limit and for the roll result with 3000 ms. The result checks are `results == 1` in the accessible-press test and `result->done` in the hidden-stage test. These waits are about liveness, not performance. Nothing in the tests asserts that the roll must finish within three seconds. The number is only a guess at "long enough", and on a slow machine that guess turns into a spurious failure. Other tests guess differently for the same kind of wait, which makes the whole suite's tolerance ad hoc.

I'll put one hang deadline, test::kHangMs, in a small support header, tests/support/wait.h. Then I'll use it in every qWaitFor here and in the sibling test files. Those cover the wheel, coin and quest 3D stages, the navigator fixture helpers, the duel and race screens, and the reduced-motion sources. The window-exposed and window-active waits get it too. Tuning each timeout separately would keep the guesswork. Dropping the timeout would give Qt's default, which is small. A single named constant says what the wait means and can be adjusted in one place.

Some checks should not change. The immediate `EXPECT_EQ(controller.entropy().counter(), 0)` before readiness keeps asserting that the press does nothing yet, and it does not wait at all. Elsewhere, fixed qWait pauses that let events settle before a negative check, such as the 50 ms one after the portal signals, are not hang guards. I'll leave those alone. The tests themselves pin down the same behaviour as before. Only the ceiling on how long they tolerate slowness moves.